When the installed configuration is reached through a symbolic link that points outside the installation, the config merge step writes straight through it. This happens when "config" itself is a link, when an installed INI file is a link, or when the ".bak" beside an INI file is a link. The files it changes, such as a shared or roaming folder, are not covered by any backup. In that case the step should fail and leave those files untouched. Links that stay inside the installation should still be written through.

Today updateConfigFiles takes the target directory, creates it if it is missing, and merges each package INI into the installed one. Opening the installed file can repair it, and the merged result is saved together with a ".bak" copy. That saving goes through QSaveFile, which writes to a link's target. So a linked "config", INI or ".bak" sends the writes into files outside the installation, and neither the backup nor the restore covers them. I treat the installation as the directory that holds "config", the parent of the target's absolute path. I judge a path as leading out when QFileInfo reports a symlink and TreeWalker::isInside says it is not under that root.

I check "config" before the mkdir. For each file I check both targetPath and targetPath plus ".bak" before the installed file is opened, because the repair done on open already writes. A refusal logs a warning naming the link and returns false. Links that resolve inside the installation keep working, matching what the copy does.

The package checker should flag the same cases so it agrees with this step. The cleanup of interrupted saves in CVUpdater should skip a linked-out "config". Tests should cover each of the three link kinds and show the outside files are unchanged. They should also show that an INI linked inside the installation still merges. These tests are Unix-only, because QFile::link makes .lnk files on Windows.